Measured-data files exported by spectrometers open with several lines of instrument names and settings before the numbers. Today the data reader accepts only one such header line and refuses the file at the second. Data files should accept any number of name lines before the first row. Material tables keep their single-header rule.

Today the table reader takes a line whose first field does not begin like a number as the header, but only while no row has been read and header_line is still 0. A second name line is refused with "not a row of finite numbers", and the data file's hint says one header line may come before the first row. A spectrometer export of the form "Instrument X", "scan 2 nm", "wavelength,R" therefore fails at line 2. I could drop the limit for every kind of file, but a material table reads its unit from its one header and must still refuse a second. So the limit becomes a per-format count, header_lines. It stays 1 by default, and data_format sets it to the largest size_t.

The reader counts name lines in header_count and keeps the first as header and header_line, so whatever reads those stays as it is. Names after the first row are still refused, and the data hint becomes "lines of names may only come before the first row". Tests should check three things. The export text parses into its two rows. A material table with a second name line still fails at line 2. "R" after a row gives the exact new message.